Computing room summaries for a plan that is not the one on screen currently means building a measuring engine whose objects attach to the live scene. Its walls register magnets with the shared dispatcher and can disturb the visible plan's snapping. We need a way to measure an arbitrary plan without touching the scene or its magnets.

Today MagnetDispatcherSlot::create_point and create_segment always hand the new vault::MagnetPoint or vault::MagnetSegment whatever dispatcher instance() holds. So any engine built on the side, such as one loading a plan only to read its room_summaries, registers its walls' magnets with the live scene's dispatcher. Scene roots and node factories get the same guard elsewhere through the thread-local DetachedPlanObjects depth counter. So here I route both factories through a small current_dispatcher helper that returns nullptr while DetachedPlanObjects::active() is true. I check it at creation time rather than swapping the slot, because swapping would also affect the slot for every other user. Magnets made while the counter is nonzero get a null dispatcher.

I still need to confirm that MagnetPoint and MagnetSegment accept a null dispatcher and never dereference it. A test should build a detached engine and check that the dispatcher's magnet count does not change. A second check should confirm that magnets created after the guard is destroyed get the live dispatcher again. The guard nests because it counts depth, so its state must be restored properly on the way out.